Converting date values is slow when a run spans several date columns with different formats. Conversion only remembers the last format it was handed. Because records go through their columns in turn, the format changes on nearly every value. That means the format name, the per-record detection check and the spreadsheet-serial check are all worked out again each time. Conversion should stay as cheap with several alternating column formats as it is with one.

Right now ConvertValue keeps one cached format in lastFormat_, with lastName_, lastDetects_ and lastExcel_ beside it. When the incoming format differs, it lowercases the format to compare it against kDetectPerRecord, calls FormatNameFor and runs isExcelName. The comment assumes a run uses one format, but the columns of a record take turns. With two date columns in different formats, the cache misses on every value. The Postgres subclass has the same one-slot pattern in AdjustValue with marksOf_ and marks_, so it needs the same treatment.

I'll keep a small vector of entries, each holding the format, its name, and the detects and excel flags, and do a linear search. Comparing the size first, then the constData pointer, skips the character comparison when the caller passes the same shared QString each time, which is probably the usual case. A QHash would need a hash over the whole string on every call, which costs more than a short scan over a handful of columns. To keep the cache bounded, I clear it once it reaches 16 entries. Clearing happens before push_back, so the reference I return points into the vector as it stands after the insert. The caller only uses it within that one ConvertValue call, before any further insertion. For the Postgres marks I'll do the same with a name-to-marks vector, and the header needs to include vector.

A test should alternate values from two or more columns with different formats, including the detect-per-record format and an Excel serial format. It should check that the results match converting each column alone, including after more than 16 distinct formats have forced a clear.